Mission types are plain integers today, so a slot number, a briefing variant or any other int can be passed where a mission type is expected without the compiler objecting. Make mission type a distinct type that does not convert implicitly to or from int, while existing names, values and behaviour stay the same.

MissionType is currently an unscoped enum over std::int32_t, kLastMissionType is a plain int32, and IsMissionType takes an int32. Because of that, functions such as MissionLogo, MissionTitle and GetMissionBriefing take std::int32_t, and the tests pass bare literals like 1 or 27. Nothing keeps a mission type apart from the other int arguments those functions take. I plan to make it an enum class and add `using enum` so the kMission* names keep working unqualified. kLastMissionType becomes a MissionType. I also add a named zero value, because an empty mission record stores 0 and no enumerator stands for that.

The lookup tables are sized kLastMissionType + 1 and indexed by type. These need an explicit conversion. state::Stored, which I take from state/id.h, probably does this, and the tables will use it. Mission rows store raw ints, so a read from (*o)[mission::kType] has to wrap the value explicitly. The range check in IsMissionType keeps the same bounds. Tests should use named enumerators, and they should still cover out-of-range values, which now have to be built explicitly.